ProjectFile offers shortcut forms of read and save that accept no FileFingerprint and quietly throw away what was read from or written to disk. A caller can then lose track of the file's state without noticing. Every project read and save should keep its fingerprint.

Today ProjectFile::read(path) builds a local FileFingerprint named known, forwards it to read(path, known), and discards it. ProjectFile::save(path, project) does the same with a local named written. Nothing requires a caller to keep that fingerprint, so any code that takes the short form silently opts out of it. I would rather delete both overloads than keep them or turn them into a defaulted argument, because a default would hide the same loss. The fingerprint-taking forms stay exactly as they are.

The declarations in the header have to go too. Any caller still using the short forms will then fail to compile, which is how I want to find them. Each of those callers probably needs its own FileFingerprint to hold. Tests should keep calling read and save with a fingerprint so the remaining forms stay covered. In the same tidy-up I am moving a few trivial bodies (IniDocument::taskLine, Project::renameGoal and Project::setDue) inline into their headers, with no change in behaviour.